The render worker's sampler draws the path tracer's decisions from scrambled Halton dimensions, with per-pixel Cranley–Patterson offsets. Each dimension on its own is low-discrepancy. But the two numbers of one decision (a lens point, a light start's position, a scattering direction) are not jointly stratified. The high-prime bases also converge poorly over a pixel's first passes. Each pixel's sequences should be stratified at every power of two of its passes, per dimension and per decision pair. They should stay independent between neighbouring pixels, and a render that continues a pixel's indices should continue the same sequences.

Today the constructor keeps the scramble tables, sizes a Halton generator set to dimension_count and starts it at point 0. It then folds the first scramble digits into the render key. set_pixel sets a flag so that each dimension reads point `index`, shifted by an offset chosen by the pixel key and the dimension. A shifted Halton dimension is uniform and one-dimensionally good. Pairs of dimensions that feed one 2D decision get no joint stratification, though, and the large bases only stratify after many passes. Both show up as noise at low sample counts.

I want base-2 (0,2)-sequences instead. Consecutive dimensions of a Sobol-like construction would work less well for this: only the first two dimensions form a (0,2)-sequence, and later pairs have worse quality. So I group the dimensions by decision: the pixel position, light starts 1–2 and 3–4, the lens point, and light start 5 with the lens's third number. For each vertex of both subpaths I pair the scattering sample's second and third numbers, and its first number with the layer. The eye's roulette goes with the light's from vertex 2 on. A static table, pair_of, maps each dimension to its pair index and its slot, 0 or 1. Every pair gets a key derived by mix64 from the render key and the pair's index. The pair point then comes from the render key, the pixel key, that pair key and the slot. The render key still comes from the first 256 or fewer scramble digits, so the seed stays meaningful. The constructor no longer stores tables or sets generator dimensions. The header loses pixel_offsets: key_of_pixel = 0 now stands for "no pixel yet". It includes owen_sobol.h in place of rqmc.h.

Edge cases. The dimension tables contain -1 entries for the roulette at vertices 0 and 1. That is why the roulette pairs start at v = 2, but I should check that no scatter or layer table holds -1. A -1 there would index out of range. The pair index is stored as uint8_t, so pair_count must not exceed 256. Any dimension left out of every pair gets the default zero entry, so it silently shares pair 0's slot 0. I need to confirm that every used dimension is covered. All cache entries still read 0 before the first sample.

The tests drop the Halton reference values and the identity-table scramble tests. They should pin down that every accessor reads 0 before the first sample and that values lie in [0, 1). They should also check that a 1/3 step, a square and the quarter-disk test over each paired decision converge well beyond plain Monte Carlo variance, judged against closed-form moments. Finally, a pixel's values should depend only on its index and key.